Reading back a burned or built VCD image with vcd-info breaks once its TOC names track files by a relative path. The image builder now writes the TOC in the project folder with bare file names, so that the image survives a move of the folder. vcd-info, run from wherever the app happens to be, cannot find those files. Reading a TOC image should work from any current directory, just as burning it with cdrdao does.

Right now VcdInfo::readImage passes vcd-info "--toc-file=" plus the path as given, and readFrom runs the tool with no working directory. That was fine while the TOC named its track files by absolute path. vcdxbuild now runs in the project folder and writes bare names like Kestrin_NN.img. Those names resolve against vcd-info's own working directory, which is the app's, so the lookup fails. cdrdao is already started in the TOC's folder with only the file name, and the TOC reader resolves relative names against the TOC's absolute folder. vcd-info should follow the same rule.

Rewriting the TOC into absolute paths before reading would undo the reason for bare names, and it would bring back any path characters that cdrdao's parser dislikes. So I split the path with QFileInfo: the argument gets fileName(), and absolutePath() becomes the working folder. I add a workingFolder parameter to readFrom, defaulting to empty, and pass it through ToolProcess::run. readCueImage keeps its old call; whether cue files need the same treatment is worth a later look. I mirror the cdrdao wording in the comment. A test should check that a TOC with relative names reads correctly while the process runs from some other current directory.